On a desktop where a compositor draws the screen (kwin on Wayland, for one), the lamp looks wrong. The compositor paints the lamp's whole rectangle, so stale pixels show around the shaped outline instead of what lies beneath, and the edge is hard. The lamp should be transparent outside its outline and have a soft edge there, while clicks still count only inside the outline. This must keep working when a compositor starts or stops while the lamp is running. The lamp should also stay visible on every workspace as the user switches between them.

Today `Create` makes the native window once. It sets `WA_OpaquePaintEvent` and `WA_NoSystemBackground` in the constructor, marks the window skip-taskbar and skip-pager, forces `winId()`, and makes the lamp the dialog owner. It then attaches a `CXcbWindowSurface` with `WA_PaintOnScreen` and the frame pacer's draw-now callback. The outline from `kIdbMask` becomes the mask, and `ShapeToArtwork` only acts at a scale above 1, where it replaces the server shape with a finer device-pixel one. Nothing asks for an alpha channel. A compositor that composites the full rectangle of a shaped window therefore has no transparent pixels to show outside the shape.

The X visual is fixed when the native window is created, so `WA_TranslucentBackground` has to be set before `winId()`. It cannot be switched on later for a window that already exists. I'll move the native-window setup into a `CreateNativeWindow` step so I can run it again: translucency when compositing, the background attribute, the taskbar/pager states, sticky and all-desktops, `winId`, and dialog ownership. Making every window translucent regardless is the obvious shortcut. I'd rather tie the alpha visual to whether a compositor is running, because without one an ARGB window probably gains nothing and may look worse. That choice means a compositor coming or going at run time needs a new window. A `CCompositorWatch` reports the change, and `FollowCompositor` handles it. It records whether the lamp was shown and where the server actually has it, using `mapToGlobal`, because Qt's idea may lag behind a window-manager move. It then drops the surface and the draw callback, destroys and recreates the window, reattaches, reapplies the stored `m_outline` and device shape, and sets the position on the `QWindow` handle. The widget's own geometry hasn't changed, so it wouldn't push a position, and the window manager would place the window wherever it likes.

For the soft edge I load a matte from `kIdbMatte`, falling back to `kIdbMask`, only while compositing. It supplies an alpha image and a cover region of every non-zero pixel. The soft edge reaches past the hard outline, so the bounding shape becomes cover united with the outline, and the input shape stays the outline so the mouse still keeps to it. Because of this, `ShapeToArtwork` now has to run at scale 1 when a matte exists. It can reuse the stored `m_outline` instead of rebuilding it. The painted path applies the matte with `DestinationIn` after drawing a frame. The direct XCB path gets it through the surface's `SetMatte`.

`AttachSurface` has to be symmetric for the recreate case. It sets `WA_PaintOnScreen` to whether a surface exists and clears the draw-now callback when none does. Otherwise a stale callback would try to draw to a surface that no longer exists.

Staying on all workspaces needs two paths, and `PutOnAllDesktops` switches on the window's visibility. Before mapping it writes `_NET_WM_STATE_STICKY` and `_NET_WM_DESKTOP` as properties. Once the window is visible it sends client messages to the root. Some window managers still put a newly mapped window on the current workspace, so I'll override `setVisible` to repeat the request after showing. I'll guard that with `m_owner` so it only happens once `Create` has run.

A test should pin down the matte loader for both the matte and the mask bitmaps. It should check a 70 by 180 `Format_Alpha8` image, a cover exactly equal to the non-zero alpha, and alpha of 128 or more matching the hard outline built from the mask. Partial opacities should appear only in the matte. An unknown bitmap id should give nothing.